A ball-end-mill deburring path for a large gear (module 5, 300 teeth, R 1 ball, offset 0.1, depth 0.5, fillet start 1 mm above the root) is currently accepted, even though the ball's centre rides 0.44 mm inside the flank above the fillet start and the move cuts the tooth by 1.306 mm against the 0.2 mm allowed. The pipeline should refuse such a path and tell the user, in the usual Japanese message form, which input cells (offset, depth, ball, fillet start) to change, since no offset alone fixes it.

Today the test for this case asserts that refusalOf("L") returns an empty string, so the pipeline keeps a path that its own judgement flags. In the same test, judged(Side::Left, machine) already reports that w.reach does not hold, and both the judgement and the gear solid built from the whole generated profile put the ball centre inside the flank. So the cut is detected, but that finding never turns into a refusal. The pipeline has to act on the judged move and refuse the path when its fillet part rides into the flank.

A plain "offset too small" message would mislead. No offset the ball can take mends this path, so the refusal has to name every input involved: C18 (offset 0.1), C19 (depth 0.5), C25 (ball 1) and C4 (fillet start 1488.5). It also has to give the cut depth and the tolerance, 1.306mm against 0.2mm. I am adding a shared phrase, kCutsTooth, for the wording "では工具経路の移動で工具が歯に", placed next to the existing kEquatorDeep and kTurnsBack, so other tests can reuse it. The full expected message follows the existing pattern: cells and values, the cut, the "いずれかを変更してください" line, then "計算を中止します。", joined with \r\n.

Other files probably have to change too. The refusal-building code likely needs a branch that reports a tooth cut by a move and lists all four cells. I still need to check that other cases that now pass with an empty refusal are not newly refused. The test should pin down the exact message string, including the cell order and the 1.306/0.2 figures. It should also keep the existing check that the judged reach fails, so the message and the geometry stay consistent.